Today the canvas widget shows whatever picture it is handed, and each new picture forces an immediate repaint. The chart is therefore drawn in full on every change, even when several changes land before the screen is next painted. The chart should be drawn only when it is actually needed, on paint or on read, so that a burst of edits costs one rendering.

At present TCanvasWidget keeps a plain QImage, picture_. setPicture stores the image and calls repaint(), and paintEvent draws picture_ directly. The owner has to render a whole image and push it in after every change, and repaint() paints synchronously each time. I want the widget to pull the image instead. A renderer callback takes the width and height. invalidate() only marks the picture stale and calls update(), so Qt coalesces repeated invalidations into one paint. picture() renders first if the picture is stale, and paintEvent goes through picture(). Because picture() stays const, picture_ and the stale flag become mutable.

setPicture still works: it clears the stale flag so the image it is given is shown until the next invalidate. setRenderer invalidates so the first paint renders. If there is no renderer, a stale picture simply returns whatever is stored. The renderer is passed width() and height() of the widget, so the size comes from the widget at render time. The owner's redraw hook probably becomes a change notification (the forms test now expects d.changed), and the chart tests now render through the painter directly. A test should check that several invalidations before one read call the renderer once, and that setPicture survives until the next invalidate.